On the presentation and exercise screens, the numbers printed around the target are exposed to screen readers as 17 loose labels beside the target. A listener cannot tell they belong to it, and pointing at one may land on the target instead. The window's announcement item also appears only after the first announcement, so the window's child list changes under the reader. The legends should be read as parts of the target and win hit-testing over it. The announcement item should always be the window's last child, hidden until it has spoken.

Today every accessible item built for a window is a flat child of that window. AccessibleItem reports no children: child() returns nullptr, childCount() is 0, and parent() is always the form's interface. So the presentation window lists 33 children and the exercise window 30. Among them are the 17 numeric labels painted over the target, set next to it as if unrelated. The window's childAt walks its children in order and returns the first visible one whose rect contains the point. The target covers the whole area around its legends, so which one wins depends on list order, not on which is topmost. The notification item that carries the window's voice seems to exist only once something has been announced. That is why the test counts children "before anything is announced", and the welcome screen has zero.

The cause is structural. The tree has no way to say that one control is part of a painted item. My fix is to let a PaintedItem declare the controls it holds. The Kovrant screen then hands each legend label to cible_ right after showing it. AccessibleItem gains real children and a container back-pointer, so a legend's parent() is the target's item rather than the form. When the window resolves a hit on an item, it asks that item's childAt first and falls back to the item itself. That puts the legend ahead of the picture under it. I considered a lighter fix: keep the list flat and sort legends ahead of the target so the first-match loop finds them first. It would fix hit-testing but still leave Orca reading 17 bare numbers as siblings of the target. Nesting is what actually tells the reader they belong together.

For the voice, the cleanest contract is that it always exists as the last child, role Notification. Its state is invisible while its notice is empty and becomes visible once it has spoken. The child count is then stable from the moment the window is built. That is why welcome goes from 0 to 1, end to 3, and farewell to 5. Presentation becomes 33 minus the 17 legends plus the voice, which is 17. Exercise becomes 30 minus 17 plus 1, which is 14.

Edge cases need care. Held controls must be declared before the tree is first built, since the tree reads them at construction. A legend that is hidden must not catch a hit, so the item's childAt skips invisible children just as the window does. The tree now keeps two lists: the window's direct children and every item it has registered, so deleting covers the nested ones too. Form::accessibleChange also needs a look. It used to build the tree early only for focus events. Now a visible window should pass its changes on. A painted item added after the tree exists should be added and then announced as ObjectCreated, so readers refresh.

The test should pin down the new shape exactly for each screen. It should check the direct child count including the voice, and that each child's parent and indexOfChild agree. It should also cover one level deeper: every grandchild's parent is its holder, its index round-trips, and its name is a whole signed number. The grandchild total must equal the legend count, 17 on the two game screens and 0 elsewhere. The last child must be a Notification and invisible while nothing has been said.

For geometry, I keep the existing arrow check and factor the point lookup into a small helper. Then I add two probes. One is a point inside Label1's rect, which must return Label1 and not the target. The other is a point on the target away from any legend, which must still return the target. Both checks together show that the legend goes first without hiding the picture.